The device search's stake bounds are too strict and too loose at once. "K12" on its own is rejected, yet "K12+1000" is accepted, and a reversed range finds nothing. An unreadable bound leaves stale matches on screen, and an empty result gives no message. The bounds should read the way operators type them.

Today parseStake goes through stakePrefix and refuses anything without metres, so "K12" and "K12+" fail. It also accepts any metre count, so "K12+1000" passes as a bound. deviceSearchStatement applies from and to exactly as given, so a range typed high-to-low matches nothing. I will give parseStake its own anchored pattern. It takes an optional K or k, up to six kilometre digits, and an optional "+" with zero to six metre digits. An empty metre part reads as 0, and any metre of 1000 or more is refused. Reusing stakePrefix is probably wrong here, because it also serves partial text matching, where "10+" means a whole kilometre. In the statement builder I will compare (kilometre, metre) pairs and swap the bounds when they are out of order. The header comments need updating to describe both behaviours.

The window also needs work. When a bound does not read, the current code keeps the old matches, which look like an answer to the new input. I will close them instead and add a "not found" label for empty results. Tests should cover " k12+345 ", "12+999", "K12+1000", "K11", "K11+", "12-300", "K12+3a" and the empty string. They should also cover that a reversed range gives the same rows, and that the hint and not-found labels toggle correctly.